The shadow directory is a grab-bag. The batch runner, decoding, EXIF metadata and drawing code all live in it, and every program's main calls a single decoder-setup function, even programs that never decode. Split this into areas with clear names so each program sets up only what it uses. This file is the GUI stress/timing program, and it has to follow the new layout.

Today this timing program includes shadow/BatchRunner.h and shadow/DecoderSetup.h. Right after it builds the QApplication, it calls penumbrix::installDecoderSetup(). The code is now being split into batch, decode, metadata and render areas. The batch area gets an engine-level setup, installEngineSetup, which the GUI app, the CLI, the benchmarks and the widget tests call in place of the old decoder setup. The fuzzers need only part of the setup, so they call the narrower decode or EXIF setups. This program drives the whole MainWindow through a batch, so it wants the full engine setup, the same as the real GUI main. The narrow decode setup would not fit.

For this file the change is only its includes and that one call. I keep installEngineSetup exactly where the old call was, after QApplication and before any rows are processed, because the decoders have to be in place before the batch starts. Nothing new needs testing here. The program building and running with its default 500 rows is enough to confirm the setup still happens.